The per-controller section reader in the parameter-file import is one fixed sequence. It hard-codes the default controller name, always expects the "CONNECT LAN" line, and checks transfer rates against a table that assumes each rate is offered by every board type from some lowest type upward. Other unit layouts cannot reuse it. I want these pieces reusable with other defaults, LAN layouts and rate sets, while today's files import exactly as before.

Today `importIndividual` finds each controller section line and then chains nine `import*` calls inline. `importControllerIdentifier` copies `kDefaultIdentifier` into `id_front`. `importLanConst` always reads the connect line. `importSyncControl` uses a file-local `Rate` table whose `firstBoard` field can only express "this board type and every one above". I'll move the item chain into `importControllerItems(param, ctl)`. The three readers become parameterised members, and the old entry points become thin wrappers that pass today's values, so the existing flow stays the same.

For rates, I'll replace `firstBoard` with a `RateWord` whose `boards` field is a bitmask, bit n for board type n. That can express sets that aren't contiguous, which a threshold cannot. It has to be public, because the table in the source file is typed with it. The current table maps to 0x0E for types 1–3 and 0x08 for type 3 only. The default name is copied with `strncpy` bounded to `sizeof id_front - 1` after the memset, so a longer name is cut short but still terminated. When `connectLine` is false, `lan_connect` stays untouched, so a caller that skips the connect line still has to set it; `importLanConst` already zeroes it first. Tests should confirm that current files import unchanged, that a rate is accepted only on board types whose bit is set, and that skipping the connect line leaves the DHCP and address reads unchanged.